Testing a RANSAC pose estimator needs scenes with 2D–3D correspondences where a known share are outliers. The pose test helpers only give points, bearings and pose distances, so every test has to build its own noisy correspondence set. We want one shared, seeded helper that returns a pose, its correspondences, and a per-entry record of which ones are genuine. That keeps robust-estimation tests reproducible and consistent.

Today the helpers give me `points_in_view` to sample world points a pose can see, `bearing_of` to project them to unit bearings, `uniform` for draws, and `pose_distance` to compare poses. A robust-estimator test needs a correspondence list with some bearings deliberately wrong, plus ground truth on which ones. I'll put that in one function that takes the pose, a count, an outlier fraction and the caller's `std::mt19937`, so a fixed seed gives the same scene. The outlier count is round(n × fraction), via `std::lround`. I pick outlier positions by setting the first that many flags false and shuffling with the same rng. That fixes the count exactly, which a per-point coin flip would not.

A wrong bearing is drawn as a unit vector with x and y each in ±0.6 and z = 1, so it stays roughly in front of the camera. The draw repeats while its dot product with the true bearing is above cos(0.05), so every outlier is at least 0.05 rad off and can't pass for an inlier by chance. The header has to include the RANSAC header so `PoseCorrespondence` is known. It also needs the scene struct, and the source needs `<random>`. A test should check that the outlier count is exact, that inlier bearings match `bearing_of`, that outliers are at least 0.05 rad away, and that a fixed seed gives the same result.